An editor whose access is tied to one branch can take a commission table that belongs to another branch and claim it. They rename the table, type their own branch code into it and save. The save should be refused with the "other branch" message, and the stored table should stay exactly as it was.

The branch check on SetComissao probably looks at the branch carried by the incoming changed row. In an update, that is the value the client sends. So a user like "rui" can edit a row whose stored branch is "0001", write "0002" into column 4, and pass a check meant to stop them touching "0001" rows. The deciding branch has to be the one on the stored row, the original side of the update log. The new value can be checked as well, but it must never replace the stored one. I still need to look at whether inserts and deletes use the same path and whether they need the same rule.

The test logs in as rui and fetches the tables. It asserts that the first row belongs to "0001", then builds an update that renames the row and moves it to "0002". It expects msg::filialAlheia("0001", "0002") as the reply. It also expects a second GetComissao to render the same as the first, so nothing is partly written.